The source files are not laid out consistently. Some one-line functions sit on a single line and some are split. Some long expressions wrap early and others run long. The access specifiers are indented in different ways. I want the code brought into one uniform style, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by layout noise.

In this file, Hi and Lo are written as one-line functions. Hi returns the decimal text of the upper 16 bits of a value, and Lo returns the decimal text of the lower 16 bits. ReadVersionInfo builds ProductVersion from three parts: Hi and Lo of dwProductVersionMS, then Hi of dwProductVersionLS. The build number is left out on purpose. That expression is wrapped after the second "." at a narrower width than the rest of the code uses. Both of these are pure layout. The goal is that the whole project follows one set of format rules: short function bodies go on their own lines, lines are joined up to the wider limit, public/protected/private get one space of indent, and trailing comments are aligned.

I'll only move tokens around, and I'll keep every expression exactly as it is. In particular, ProductVersion still has just three parts, and the comment about the build number stays. I'll apply the same rules to the other sources rather than fixing this file by hand. No new test is needed. The existing version-info tests should still pass unchanged, which shows the output strings did not move. A second run of the formatter should produce no changes.